Brand-specific behaviour in driver start-up is scattered. Which menu resource gets loaded, whether module address 0 is allowed, and whether the XX04 menu command is registered are each decided by separate comparisons against particular brand codes. The code that works out the brand from the library's file name lives in the same place. Adding a product line, or checking what one product line does differently, means hunting through several conditions. I want each brand's differences described in one place, with start-up reading from that description. What each existing brand gets must stay exactly the same.

Right now `InitDriver` reads the module file name and calls `BrandFromFileName`, which lives in this file. That function takes the part after the last `\` or `/`, upper-cases up to four characters and compares them against `kBrandPrefixes` in order. A null name or no match gives `BRAND_DEFAULT`. After that, three brand facts are hard-coded in different spots. `allowsAddressZero` lowers `LowestModuleAddress` to 0 for every brand except `BRAND_DEFAULT` and `BRAND_XX01`. `InsertDriverMenu` loads "KRD_MENU_I" for `BRAND_QARL` and "XXX1" for every other brand. The XX04 menu entry is registered only when `Brand == BRAND_XX04`.

I'll move the brand enum and `BrandFromFileName` into a brand header, next to a per-brand profile that `ThisBrand()` returns for the current `Brand`. That matches the existing `BuildProfile`/`ThisBuild()` pattern, so the code base already has a shape for this. The call sites then read three fields: `driverMenu`, `lowestModuleAddress` and `hasXx04Command`. I could instead keep the helper predicates and just add more of them. I'm not doing that because the brand facts would still be spread across separate functions, and adding a brand would still mean touching each one.

There is one behavioural detail to get right. Today `LowestModuleAddress` is only ever written to 0, and otherwise keeps its load-time value, which the global's comment gives as 1. Start-up will now assign the profile's value unconditionally. So the `BRAND_DEFAULT` and `BRAND_XX01` profiles must carry 1, and every other brand must carry 0. The menu name must be "KRD_MENU_I" only for QARL, and the XX04 flag must be true only for XX04. The prefix table's order and its first-match rule need to move over unchanged. Null names, names shorter than four characters, and mixed-case or path-prefixed names must keep resolving as they do now. The header's `Brand` comment should point readers to the profile. Other files that include the globals header and use `BrandCode` or `BrandFromFileName` probably still compile through the new include, but that needs a look.

Tests should pin down every brand's three profile values against the old conditions, especially the address value for DEFAULT and XX01. They should also cover `BrandFromFileName` with backslash and forward-slash paths, lowercase names, names under four characters, an unknown prefix, and a null pointer.